When a finding points at a very long field, such as the header's filler of 301 columns in the shipped layouts, the record viewer's detail line quotes the whole value between guillemets. A run of zeros has no blank to wrap at, so the detail pushes the window wider than the screen. The same text appears in the grid's tooltip. The detail should show only the start of a long value, mark that it was cut, and keep the position and length visible. The window should stay at the size the operator gave it. The record line above the detail still shows the value in full.

Right now the detail text of the record viewer goes through `Quoted`. It wraps `DisplayLine(text)` in guillemets and HTML-escapes it, with no limit on length. "Leído: «…» (posición N, largo M)" is one unbroken run for a filler of hundreds of zeros. The label's size hint grows with it, and so does the minimum size hint of the window. Layout then widens the window. The detail exists to explain a finding, and the full bytes are already in the record line above with the span highlighted. So cutting the quote loses nothing.

I'll cap `Quoted` at a fixed number of characters, 80, kept as a named constant with a comment on why. When the text is longer I take the first 80 bytes, turn them into a display line, escape them, and close with "…»" instead of "»". I cut the bytes before decoding. `DisplayLine` maps one byte to one character, so 80 bytes give 80 characters. I also cut before escaping, so I never split an entity like "&amp;". I could make the label wrap anywhere or set an elided text mode instead. But word wrap needs breakpoints, and eliding would hide the "(posición …, largo …)" tail, which is the part the operator most needs. Cutting only the quoted value keeps both the start and the span.

For edge cases, a value of exactly 80 bytes shows whole with no ellipsis, because the check is strictly greater than. The expected value goes through the same function, so a long expected text is cut the same way. The tooltip in the grid seems to come from the same detail text, since the test expects the cut form there too. That still needs a look to confirm.

Other small things are in the same area. Result fields now carry a Windows-1252 view type, so the test helper `RowNaming` has to compare `field.bytes()` with the name. The viewer's `NamedFields` and the calls to `FromCp1252` take that view as well. The file kind becomes `std::optional<FileKind>`, and the span lookup only runs when a kind is known. I also reflow one long `QCOMPARE` line.

The new test writes the sample P202402.txt with bytes 99 through 399 replaced by 301 zeros, sizes the window to 1000 by 700, and runs the physical check. It then selects the FILLER row of record 1 and processes events. It pins down that the window is still 1000 wide and that its minimum size hint stays under 1000. It also checks that the detail starts with the guillemet, 80 zeros, "…» (posición 100, largo 301)", and that the selected row's tooltip in column 2 contains the same tail. It needs `QApplication` for `processEvents`.